When a download or add-book job finishes, the bookshelf tree reloads on the GUI thread. That reload reads the bookshelf file and every novel's data from disk, so a large shelf freezes the window each time a job ends. The reading should happen off the GUI thread, and the window should only show the result. When jobs finish close together, the tree must never fall back to an older reading.

Today `CMainWindow::BookShelfChanged` and `AppendBookItem` post a call to `ReloadShelf` on the GUI thread. `ReloadShelf` calls `model_.LoadBookShelf()` in place, so all the disk reading happens while the window waits. I'll split this in two. The job thread builds its own `CBookShelfModel` from `programFolder_` and loads it. Then a GUI-thread call moves that model into `model_`, rebuilds the items, and restores the selection by contents page as before. `ReloadShelf` keeps its blocking behaviour for GUI callers by doing both steps itself. The model has to be movable, which probably needs a check. `AppendBookItem` can simply forward to `BookShelfChanged`.

The tricky case is two jobs ending at nearly the same time. The one that read first may reach the GUI thread last and overwrite a newer shelf. To prevent that, I'll take a number from a static atomic counter before each read and keep the number of the shelf shown in `shownRead_`. A reading with a lower number is dropped. Taking the number before reading matters: a read that starts later can see newer file contents. Tests should cover counts read off-thread and the ordering rule; summary fallbacks get their own test.